When the update check gets an error reply, the error box shows the server's HTTP status line as rich text. A status line such as "HTTP/1.0 404 <b>bold</b><img src=…>" comes out bold and with the picture drawn, not as the words the server sent. The box should show that line exactly as received, as plain text, so that whatever a server puts in its status line never turns into formatting or pictures in the dialog.

The existing 404 test runs with Prompts in test mode. It checks only that the run fails and Prompts::shownTexts(), which records the string as given, so it cannot see how a real QMessageBox renders that string. Qt's automatic text format probably treats a status line with tags as rich text. The fix belongs where the error box is built, probably in Prompts or in the part of UpdateCheck that reports the failure, and that code still needs a look. I plan to set the box's text format to Qt::PlainText rather than escape the string. Escaping would change the recorded text and break the new comparison against the raw status line. Plain text keeps the message exactly as the server sent it.

To pin this down, the test must see a real dialog. It turns test mode off, serves a 404 whose status line carries a <b> tag and an <img> tag, and starts a 10 ms timer. The timer finds the active modal widget, casts it to QMessageBox, records textFormat() and text(), and closes the box with done(Ok). After UpdateCheck::run returns, the test turns test mode back on, then checks that the format is Qt::PlainText and that the text equals the status line character for character. The timer returns early until a box is up, so the test does not depend on when the box opens. The new test needs QMessageBox included. I am also moving the ReplyRules include into sorted order.